A client that supplies its own memory callbacks has no way to check that the library gives back every block it takes. We want the library to report how many callback blocks it still holds, so hosts and tests can catch leaks after releasing everything.

Today every block comes from Allocate, which calls the client's allocate callback, and goes back by calling Memory().release directly. That call appears in three places: CallbackAllocator::deallocate, the catch path in New, and Delete. No one keeps a tally, so the library cannot say whether anything is still outstanding. I will put one increment in Allocate, after the callback succeeds. I will add a Free helper that decrements and releases, and route all three release sites through it. That way the count cannot drift if someone adds a new path. Free ignores null, which matches Delete's early return. It also keeps the allocator's deallocate harmless for a null block.

The counter is a std::atomic<int64_t> because blocks are taken and released on any thread. The exported OkBlocksInUse returns its load. OkTerminate does not reset it, since the header promises the count survives a re-initialise while the library stays loaded. Other direct calls to release elsewhere in the project probably need a look and should move to Free. A test should open and release objects and check that the count returns to its starting value. It should cover a constructor that throws inside New, and it should check that the value holds across OkTerminate and a second OkInitialize.